The test helper that writes history files can only name its columns T1, T2, and so on. That means no test can show what happens when a DOS file cuts long tagnames down to 9 characters and two of them come out the same, such as FEEDWATER_FLOW and FEEDWATER_TEMP. The helper should accept the column names a test chooses, and the existing count-based calls should keep working as they do now.

Today `HistoryFiles::written` maps the kind to a file type string and passes that to `writtenAs` together with a tag count. `writtenAs` then builds one `DataColumn` per tag, named "T%1" from k + 1, with loop 1, PCU k + 2, module k + 3 and block 100 + k. A test has no way to pick a name. The graph report is about to give each column of a DOS file back the full tagname of the selection's tag it stands for, matching by address where cut names are shared. To test that, I need a DOS file whose columns are headed FEEDWATER_FLOW, FEEDWATER_TEMP and DRUM_LEVEL_2.

I'll add overloads of `written` and `writtenAs` that take a `QStringList` of names. The column loop will run over `names.size()` and use `names[k]`, keeping the same address scheme so a test can predict column k's address. The int-count versions become thin wrappers over a small static helper that builds T1..Tn. That way every existing caller produces exactly what it produced before, and the naming rule lives in one place. The alternative would be to duplicate the column-building code, and I'd rather not. The header needs the new declarations and a `QStringList` include. The helper itself does no truncation. Whether the DOS writer keeps only 9 characters is up to the writer, which I still need to confirm. The new test should check that both cut FEEDWATER columns resolve to their own traces by address, and that a tag whose address names no column draws nothing.